When a report write to the sign fails, the HID link itself pops up a "usb write error!" box. The link runs on a job's thread, so that thread stalls waiting for the user. A frame that loses several reports shows one box per failure. The caller never learns why the write failed, and when no sign is open the failure is silent. The link should stop talking to the user. Callers should get a short reason for each failed write, so that a job can report one failure once, at its end.

Today HidLink takes a Reporter in its constructor. WriteReport writes under the mutex, drops the lock, and on a failed or short write calls the reporter with "usb write error!". It returns 0 silently when no device is open, and after logging an error when the payload is out of range. The comment explains the lock was released so the other thread's service frames could go on while this one waits for the user. That shows the real problem: a job thread blocks on a dialog, and every lost report in a frame raises its own box.

I'll remove the Reporter from HidLink entirely rather than keep it optional. Keeping it would leave the blocking path reachable. Instead WriteReport gets an optional error string out-parameter, defaulting to null so existing callers still compile. Each failing branch fills in a reason. An empty or oversized payload gives "a report carries 1 to 64 bytes", and no open device gives "no sign is open". A failed write gives the device's LastError. If LastError is empty I'll build "only N of 65 bytes written". Since nothing waits on the user anymore, the whole function can hold the lock. A failed write still leaves the device open. The constructor loses its reporter argument, so every place that builds a HidLink needs a look.

Callers change too. WriteFrame passes the reason up. The send and group jobs report the first failure's reason once, in their end event, after every other event. SendClock outside a job leaves reporting to its caller. In the link tests the rig drops its RecordingReporter. The tests should pin "no sign is open" after the last device is removed, and the fake's failure text for both a failed and a short write. They should also check that the link stays connected after a failure.